Choosing a song in an entry field has a side effect: when the music stream is stopped, the chosen file silently becomes the loaded music stream and its length. Picking entries should only record each song's own length and leave playback state untouched, so the evening's timing stays right.

In ComboBox6Change I open a stream on the chosen file just to read its length. The side effect comes after that. If ChannelIsActive(MusicStream) reports Stopped, I free the old MusicStream, keep the measuring stream as the new MusicStream and overwrite MusicLengthBytes. Only while the music stream is not stopped do I free the measuring stream. So filling the list before the evening starts leaves the last-picked entry loaded as the music stream. Whatever plays or measures next, probably the filler or the list start, may then see the wrong song or the wrong byte length.

I'll ask the audio layer for the file's length in seconds with FileSeconds, without creating a stream that lives past the call. MusicStream and MusicLengthBytes stay untouched in every case. A failed read still ends up as 0 through the existing std::max clamp, assuming FileSeconds signals failure with a non-positive value. That needs a check.

A test should run a whole evening with filler, after entries have been picked, and pin down these points:
- the filler is not cut;
- the gap before the list stays under the shortest song plus a tick;
- the list ends close to 20 s before the meeting;
- the block returns to Idle.